When the game log's place holds a symbolic link, launching the game writes through it. The file it points at is truncated, narrowed to owner-only and filled with game output, and a dangling link creates a new file. The launch should refuse instead, leaving everything untouched.

Right now `open_log` opens the log with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then calls `fchmod` to narrow it to `k_log_mode`. The open follows a link at the final path component, and `fchmod` then acts on whatever file that open reached. So a link at `last-launch.log` wipes the player's file, changes its mode and receives both output streams. A dangling link makes the launcher create the target. I add O_NOFOLLOW so the open fails with ELOOP. `start_game_process` already reports the system's text alone when the log cannot be opened, so the launch stops before Java starts. I reject an lstat-then-open check because the path can change between the two calls. I also reject deleting the link and recreating the log, because that silently removes something the player put there.

The header comment on `start_game_process` needs to say the log is never opened through a link, and that a link counts as a log that cannot be opened. A test should cover a link to an existing file and a dangling link. In both cases it checks that the error text is "Too many levels of symbolic links", that nothing starts, and that the link remains. For the existing target, the content and the 0644 mode stay unchanged. For the dangling link, no target file appears.